The ods, xlsx and xls readers each carry their own copy of the same rule: a workbook whose loading runs out of memory is reported with a format-specific reason instead of failing with a raw allocation error. The three copies should become one shared rule, so they cannot drift apart.

Today `Workbook::read` in the ods, xlsx and xls readers wraps `workbook->load(bytes, codePage, settings)` in a try block. Each catches `std::bad_alloc` and rethrows a `common::Error` carrying its own reason. For ods and xlsx that reason is `kReasonOutOfMemory`. For xls it is `kReasonBadRecord` formatted with "it asks for more memory than there is". The translation logic is identical in all three and only the message differs. I plan to move it into a helper in the table layer, `table::loadWithinMemory`, which takes the reason and a callable. Each reader then passes a lambda around its load. Passing the reason keeps every message exactly as it is now. Using a callable rather than a macro keeps the call sites plain. Once the try blocks are gone, the ods and xlsx files no longer need `<new>`. Each reader instead includes the new header, which I still have to create.

The tests show the same kind of duplication. The `Broken` struct and the case-name lambda are copied between the ods and xlsx suites, and the ods suite also gives it a `PrintTo`. I'll move them into the shared workbook test header and standardise `reason` as `std::string`, since ods builds it with `cannotRead`. The existing Broken cases should still pass unchanged, which confirms the reason text is untouched. An out-of-memory case per format would also pin down that the message stays the same, if memory can be exhausted reliably in tests.